When the desktop program gets SIGTERM (a log-out or shut-down) or SIGHUP (the terminal it was started from closes), it should end the way it ends when closed from its own window. If an export is running at that moment, the half-written output file must be dropped and the earlier good export must be left as it was. The saved options must not change. The exit status must be the one a shell reports for a program that signal ended, 128 plus the signal number. A partial CSV left behind, or a clobbered earlier one, is worse than no export.

Today the export command calls exports::runExport straight from the window's command handler, with nothing that can interrupt it. While a statement runs, the DatabaseWaitPainter keeps the window painting: its progress handler always answers 0 to go on, and its busy handler keeps retrying until the timeout. Nothing in the window reacts to a termination signal. So a SIGTERM or SIGHUP ends the process by the default action, in the middle of writing. The temporary file with the ".kinloom-tmp-" suffix stays in the output folder, the status is a signal death and not a normal exit, and the close-time work in endApplication never runs.

My plan is to route the signals into the event loop, from main, through a small EndSignals object that calls the window's endFromOutside(128 + signal). I don't want to end the process from the handler itself: the point is to reuse endApplication so the program ends as it ends itself. The export, though, runs synchronously inside a command. So endFromOutside has to mark a pending end, ask the export to stop, and, if running_ or databaseWorking_ is still set, ask again on a short single-shot timer (EndRetryMs). That timer fires while the window paints during the command and then waits again. Once nothing runs, it calls endApplication. dispatch must refuse new commands while endPending_ is set, so a queued menu key can't start another export in between.

Stopping the export needs two things. First, the export's stop hook answers true once asked, so I build the context with contextOf and an ExportHooks whose stopRequested reads exportStop_. Second, a long SQL statement has to end at once. For that, DatabaseWaitPainter takes an abandon callback. The progress handler returns nonzero when abandoned, which interrupts the statement, and the busy handler stops retrying. The CommandScope passes exporting_ && exportStop_, so only an export that was asked to stop is abandoned, and other commands are untouched. A RAII guard sets exporting_ and clears exportStop_ for the export's lifetime. Since a killed run could still leave temp files, I also wrap outputFolder so the export clears stale files from earlier runs in the chosen folder first.

Edge cases. A signal while idle should go straight to endApplication. A signal during start-up's database wait must wait, which databaseWorking_ covers. A repeated signal after ending_ is set returns early. SIGHUP and SIGTERM must behave the same apart from the code.

The test runs the real executable under X. It seeds FTDNA_Chromo2 with a large recursive insert so the Segments export is still writing when the signal arrives. It places a known earlier FTDNA_Segments.csv, drives FTDNA > Segments with xdotool keys, and waits until a temp file appears. Then it sends the signal with ::kill, which needs <csignal>, and checks four things: a NormalExit with code 128 + signal, an output folder holding only FTDNA_Segments.csv, the earlier bytes intact, and the options file unchanged.

I cover SIGTERM and SIGHUP during an export, plus SIGTERM while idle, in one loop with SCOPED_TRACE. The program is killed before the failing ASSERTs on the window and on the export's file, so no window outlives those cases. The checks run after every case, so they also show that each run leaves the folder clean for the next.